Downloading the new program file has three problems. The bytes are written straight into the target file. That file is replaced at once, even though its contents have not been checked yet, and if the checks then fail the old file is gone too. A server that keeps sending a byte now and then never trips the inactivity timeout, so a download can run without end. And the user has no way to stop a download once it starts. The target name should only ever hold a file that has passed its checks. Every download should end within a fixed time. The user should be able to cancel a download, and a cancelled download should leave nothing behind and show no error.

Today `UpdateFile` opens `fileName` with `WriteOnly | Truncate` and streams the response into it. Only after the transfer does it flush and run `PassesChecks`. On any failure it calls `QFile::remove(fileName)`. So the old program file is destroyed the moment the download starts, and for the whole transfer the name holds partial, unverified bytes. `Get` has a single `idle` timer with `WaitTimeout` as its interval, and it restarts whenever data arrives. A server that drips bytes therefore holds the loop open indefinitely. The loop also runs with `ExcludeUserInputEvents`, so no window can deliver a click that would stop it.

For the file, I write into a `QTemporaryFile` in the same folder as the target, under a hidden `.lumora-update-XXXXXX` name. Keeping it in the same directory means the final move is a rename on one filesystem, not a copy. `QTemporaryFile` creates the file readable by the owner alone, which suits bytes that have not been verified yet. Its auto-remove cleans up every failure path without my having to track them. `PassesChecks` now runs against the temporary file's name. Only after it passes, or when `check` is false, does a `Publish` step take over. It sets ordinary read permissions for group and others, renames the file over `fileName`, and turns off auto-remove. I use `std::filesystem::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing file, and here the old program must be replaced in one step. If the rename fails, the result is `kCannotSave`, and the old file is still in place.

For the slow drip, I add a second single-shot timer, `overall`. It is started once and never restarted by incoming bytes, and its interval is a new `deadline` parameter. The program file gets `FileDeadline`, which is generous because the file is large. The inf question and the signature fetch pass `WaitTimeout` as their whole budget. Either timer firing yields `TimedOut`, so the message stays `kNoAnswer`.

For cancelling, `Get` takes a `download` flag. When it is set, the loop runs with `AllEvents`, so a progress dialog's Cancel button works. `running_` points at the live reply so that `Cancel` can abort it. `Cancel` does nothing unless `downloading_` is set, which means a stray call between downloads leaves no state behind. `UpdateFile` also resets `cancelled_` on entry. Once user input is processed, the same object could be asked to download again from inside its own loop, so `UpdateFile` refuses while `downloading_` is true. An aborted reply would otherwise map to `Failed` and then `kCannotConnect`. I add a `Cancelled` result instead, and after the checks `UpdateFile` clears any failure text and the pass if `cancelled_` is set. That covers a cancel that lands during the signature fetch too, since that fetch also runs as a download with `running_` set. The header comment, the `TFetchResult` enum and the member declarations all need updating. The progress module gets a modal `QProgressDialog` wrapper whose `canceled` signal is connected to `Cancel`.

The tests should pin down several things. While `OnWork` fires, the target still reads "old", and any temporary file has mode 600. After success the target holds exactly the served bytes, and no `.lumora-update-` file remains. A dripping server with a short `FileDeadline` fails well before the server itself gives up, reports only `kNoAnswer`, and leaves the old target untouched. A cancel fired from a timer returns false quickly, emits no events and leaves no leftovers, and the next download still succeeds. Finally, clicking the dialog's cancel button ends the download.